In table windows, pressing Enter on a grid cell always moves the cursor down to the next row, and double-clicking a cell only starts editing. Users who turn on the "jump field" option expect Enter to go to the next visible column instead, wrapping to the start of the next row. Users who turn on the double-click auto-size option expect a double-click to fit the column width to its contents. Both settings should be honoured in the table windows that are meant to follow these grid options. Other windows should keep today's behaviour.

Today GridView handles Enter in two places. keyPressEvent catches Key_Return and Key_Enter and calls move_down(). closeEditor treats the SubmitModelCache hint as an Enter commit, downgrades it to NoHint, and then calls move_down(). So Enter always moves one row down, and double-click falls through to QTableView. I want a single after_enter() that both paths call. It picks either move_down() or a new jump_to_next_column(), depending on a per-view flag. TableWindow::FormShow sets that flag from the window's follows_grid_options combined with the user's settings. Keeping the choice in the view means the view needs no knowledge of sessions or settings.

jump_to_next_column steps right from the current index. Past the last column it wraps to column 0 of the next row, and from the last row back to row 0. It skips hidden columns. The loop is bounded by the column count, so if every column is hidden it stops instead of spinning. There is one edge case here. If no visible column turns up within the bound, the cursor still lands on a hidden cell. That only happens in a degenerate layout.

For auto-size, I override mouseDoubleClickEvent. When the flag is set and the click hits a valid index, I call resizeColumnToContents on that column and accept the event, which means editing does not start. Otherwise I defer to QTableView. Tests should check these cases:
- wrap at the row end and at the last row
- hidden columns being skipped
- Enter inside an editor jumping the same way as Enter outside one
- double-click resizing instead of editing only when enabled